The encrypt, decrypt and shred runs reach the dialog only through the control-access functions, but nothing lets those runs execute without a real window. So there is no way to test a whole run end to end against real files. I want a test build whose controls live in memory. Tests should be able to fill in the password, path and in-place choices, press a command, and then read back the status log, progress bar, enabled buttons and every message box. Each box needs to be answerable from the test. Runs use a worker thread, so this must hold up under it.

Today the run code talks to the dialog through a narrow seam. It reads text with ControlTextLength and GetControlText and writes it with SetControlText. It reads checkboxes with IsControlChecked, toggles buttons with EnableControl, drives the bar with SetProgressRange and SetProgressPosition, and asks questions with ShowBox. The feedback layer builds on top of these: AppendStatusLine, the error and info boxes, SetActionButtonsEnabled, and a progress reporter thread that calls SetProgressPosition every 20 ms. Behind the seam there has only ever been a real window. What's needed is a second implementation of the same functions, backed by plain memory and linked into the tests instead.

I'll keep one process-wide dialog object holding 16 controls, identifiers 0 to 15. Each control has a text string, a checked flag and an enabled flag. The object also holds the progress high and position and a set of hooks. A single mutex guards all of it, because the reporter thread and the run's worker touch the bar, log and buttons while the test thread reads them back. Any id outside the range is treated as unknown. Reads of an unknown id give an empty string, zero or false, and writes are ignored. GetControlText has to follow the usual bounded-copy contract. With a capacity of zero it writes nothing and returns 0. Otherwise it copies at most capacity minus one units, always terminates, and returns the count. AppendStatusLine depends on that when it passes the old length plus one.

The hooks are how a test observes text changes and progress and answers boxes. I copy them out under the lock and call them after releasing it. A hook such as the box recorder wants to ask whether the buttons are still enabled while a box is up, which is what the buttonsEnabledWhileShown checks need. Calling it under a non-recursive mutex would deadlock. ReportProgress reads the position and high together under the lock, then fetches the hooks separately. A concurrent change can slip between the two reads, but each report is still a consistent pair. When no box hook is set, ShowBox answers kAnswerNo for kBoxYesNo and kAnswerOk for everything else.

I considered a mocking framework with call expectations, which the seam would allow. I'm not using it because the tests care about end state on a multi-threaded run: the final log lines, the bar after encryption or decryption, and whether the buttons came back. A stateful fake with read-back accessors expresses that directly.

The test thread needs to know when a run is over. The run signals that by re-enabling the action buttons, so EnableControl notifies a condition variable after updating the flag. HeadlessWaitUntilEnabled then waits on it with a timeout rather than polling. HeadlessReset restores every control to empty, unchecked and enabled, sets the bar to 100 and 0, and clears the hooks. The static object starts with every control disabled, so each test probably needs to reset first, and the harness should do that in its constructor. HeadlessSetChecked lets tests flip the in-place box. There is no separate setter for text because SetControlText already serves.

Tests should pin several things. A round trip must restore the bytes, both in place and to a separate file. The bar must read full after encryption and zero after decryption. The log must list each phase in order, and a wrong password must show exactly one error box while the buttons are still disabled. GetControlText should also be checked at capacity zero, at one, and for unknown ids.